The operator editor ("Nagłówek pliku Cabrillo") keeps its own private copy of the operator list, and the main window keeps another. They are kept in step only through signals the editor sends after each save, deletion or failed write. Any other place that changes or rereads the operator file leaves the copies out of step, and adding a third window that shows operators would mean more relaying. One shared list of operators should belong to the station. Every save or deletion in the editor should change that list directly, and every window should show it right away.

Today TForm2 holds the record list in ListBox2, an OperatorList it fills in loadRecords() from readOperatorRecords(context_.folder). It calls loadRecords() from open() and showExportedOperator(). commit() writes a new OperatorList to the settings file and then adopts it. A failed write triggers reloadAfterFailedWrite(), which rereads the file. The main window hears about each step through operatorAdded, operatorRemoved and operatorsReloaded, and Station wires those to TForm1's addOperator, removeOperator and setOperators. The root problem is two copies of one file plus a signal protocol to keep them equal.

I want one owner. Station will build a Logbook from context.folder before the forms and pass it by reference to TForm1, TForm2 and the overview. TForm2 drops ListBox2, loadRecords(), operators(), reloadAfterFailedWrite() and the three signals, and keeps a Logbook& logbook_. Reads go through logbook_.operators(). open() and showExportedOperator() call logbook_.reloadOperators(). showCallsigns() refills ListBox1 from the logbook, and it is connected to Logbook::operatorsChanged, so the list box follows any change, not only the editor's own. I could keep the signals and just route them through the logbook, but that keeps the duplicate state, so I won't. Similarly, the new log start comes from Logbook::newLogStarted now rather than from TForm1.

commit() becomes commit(const std::function<void()>& change). The caller passes the actual logbook mutation, and commit wraps it. On a failed write the file stays as it was and the logbook reads it back, which fires operatorsChanged and rebuilds ListBox1. So commit has to remember the selected callsign and select it again before rethrowing to the error box. Otherwise the selection jumps to nothing. One edge case: showCallsigns() blocks ListBox1's signals while it clears the list, so a rebuild must not fire ListBox1Click and overwrite fields the user is editing. The header loses <vector> and gains <functional>. The comment at the top should say that changes go through the logbook.

Station needs matching edits. It builds logbook first, drops the three operator connections, and sends TForm3::exported to Logbook::reload instead of TForm1::ComboBox3Change. It also keeps its own context_ copy because form1.context() is no longer used for lockFolder. The window test should build a Logbook on the temp folder and pass it to TForm2. It should then check the logbook's callsigns directly. Saving a new operator twice lists it once, and the Polish-letter callsign keeps its bytes. A deletion removes it. After an injected write fault, the list equals the file's contents.